The data-path race tests don't cover two processors sending onto the same transmit queue (one port, one priority) at DISPATCH while the queue's dispatch gate is contended. Bursts larger than the transmit packet pool leave frames waiting on the queue, so write completions also dispatch from it. A dispatcher holding the gate can then meet a send from the other processor. Nothing currently checks that each list completes exactly once with success and each frame reaches the air exactly once in that situation. I want that guaranteed, across several interleavings, both when the held dispatcher is inside a send call and when it is not.

The existing DataPathRace tests, such as the one about pause, removal and halt waiting for work held inside the driver, use the machine's hold points and interleave seeds to force specific overlaps. None of them puts two senders on different processors onto the same queue while one of them owns the dispatch gate. The transmit context exposes that gate as `dispatch_flag` on the `pavo_tx_context` reached through `ppavo->module_handles[PAVO_MODULE_ID_TX]`. A test can read it directly instead of guessing from timing.

The risky case is a dispatcher that holds the gate and is delayed while the other processor enqueues and returns. If the gate logic is wrong, frames can be stranded on the queue, sent twice, or completed twice. There are two kinds of gate holder. One is the dispatcher that runs inside `MiniportSendNetBufferLists`. The other runs outside a send call, most likely from a write completion. I want both covered, so I use a boolean that picks which one the hold targets, compared against `machine.current_routine()`.

To make frames actually wait, I set `NumOfTxBuffer` to 32 through the keyword store. Each send then carries 24 frames, and two processors send per round over four rounds, staggered by 30,000 per round with `schedule_after`. Two bursts together exceed 32, so completions have to drain the rest. I vary the frame sizes with the index and give each frame a distinct payload byte, so I can count each frame on the air by equality. With 192 frames the byte value stays unique.

I could just sprinkle random delays. Instead, the hold fires once, on the first moment the gate is taken in the chosen context, and it records how many sends had returned at that point. It releases only after at least one more send has returned. That guarantees a send on the other processor finishes while the gate is held, which is the overlap I care about. I also assert `hold_taken()` so the test cannot pass without the overlap ever happening. On top of that, seeds 1 through 6 vary the rest of the scheduling.

For the outcome, I run until all eight sends have returned and the air holds at least as many frames as were sent. I then advance 20 ms so late completions or duplicate transmissions can show up. After that I check:
- the count of recorded sends;
- each send is completed with `NDIS_STATUS_SUCCESS`;
- `outstanding_sends()` is zero;
- the air count matches exactly, and each sent frame appears exactly once.

Finally I halt and report any machine violations as failures.

One edge case I deliberately leave unchecked. A dispatcher that wakes to find another processor already emptied its queue probably ends with a counted failure. That is expected bookkeeping, not a bug, so I don't assert on those counters. I note this in a comment so nobody later tightens the test and makes it flaky. The scenario lives in a local `Run` struct derived from `DataPathTest`, so each seed gets a fresh adapter. If the test exposes a gate bug, the driver's transmit dispatch will need a fix; that still needs a look once the test runs.